The budget screen in the desktop app is still a placeholder. Its view ignores every render, so no budget data appears. Its add-transaction factory returns nothing, so adding a transaction cannot open a form. The budget tab should show the real budget and open a working add-transaction form, the same way the calendar and groceries screens are being wired up.

Today AppKitBudgetViewFactory::create returns a PendingBudgetViewHolder from an anonymous namespace. It keeps the delegate as a weak_ptr but leaves renderBudget, showAddTransaction and hideAddTransaction empty, and makeNSView returns the view of a PendingScreen labelled "budget". addTransactionViewFactory returns nullptr. Any caller that relies on that factory to build the add-transaction child gets nothing, and it probably either skips the flow or needs a null check. The real views now exist as BudgetViewHolder and AddTransactionViewHolder, so the placeholder can go completely. That means the anonymous namespace goes too, along with the PendingScreen include.

I'm following the pattern the calendar and groceries factories use. create returns the real holder. The child-factory accessor returns a small AppKitAddTransactionViewFactory whose create makes a fresh AddTransactionViewHolder. I could have the budget factory implement AddTransactionViewFactory itself, but a separate type keeps it matching the sibling screens. Because this file defines AppKitAddTransactionViewFactory::create, the class has to be declared in AppKitBudgetViewFactory.h, and the build needs the new holder sources. Once nothing uses PendingScreen, I should check whether it can be deleted. A test should confirm three things: addTransactionViewFactory is no longer null, its create gives a distinct AddTransactionView each time, and the budget view is a BudgetViewHolder that renders a BudgetViewModel and hosts a shown add-transaction child.